The lab-order tests, like the other record-window tests, include a check that the main window's button and menu item open the lab order window. That ties every record-window test to the whole main window. These tests should cover only their own windows.

Today LabOrdersTest::openedFromMainWindow logs in as 李医生 with the role 医生. It then asserts that the button 超级按钮外加工 and the menu caption 外加工订单管理 both open LabOrderManagementWindow. It does this through OpensFromMainWindow, an inline helper in the shared record-test header. Because of that helper, the header includes mainwindow/MainWindow.h, QAction, QMenu and QMenuBar, so every test that uses the header depends on the main window. I want to drop the helper and its includes. That means every caller has to go, not just this one: the lab statement test and the outpatient record query test call it too.

In this file I remove both the private slot declaration and its definition. If one is left without the other, the compiler or the linker will complain. The emptyList test that comes before it stays as it is. Dropping these tests loses coverage of how each window is reached from the main window. Whether that wiring is checked anywhere else, such as in a main-window test, still needs a look. After the change, the remaining lab-order tests should build and pass without any main window code.